The test that checks a brand-new behavior store writes its defaults at migration repeats itself. It checks several getters one by one and then checks the whole written file. I want it cut down to what it is really for, so that the test suite stays lean and each default is asserted in one place.

Today `NewAppWritesDefaultsAtMigration` keeps a `Fresh<VLBehaviorManager>` alive. It asserts `closeApplication`, `restoreWindowsAndTabs`, `openLinksIn` and `popOverSize` one by one, then compares `behavior.json` against a full expected object starting with version 1.1, `windowAllSpace` and `statusBarKey`. That file comparison is the real subject of the test. The getter checks mostly restate defaults that the expected JSON probably already pins, so one wrong default fails the test twice.

I still need the manager created and read once, so that migration actually runs and writes the file. One getter is enough for that, so I keep only `EXPECT_FALSE(Fresh<VLBehaviorManager>()->restoreWindowsAndTabs())` on a temporary. The temporary is destroyed before `fileJson` runs, just as the scoped block did in the zoom test that gets the same treatment. The JSON expectation stays exactly as it is and remains the main check. I should confirm that the popover size and open-links defaults really appear in that expected object. If they do not, dropping their getter checks loses coverage.